A recording that is not already in the working format is converted to a fresh working copy every time it is opened. Its spectrogram and overview caches are named after that copy, so they are never found again. Each reopen rebuilds them and leaves another set of cache files behind. The caches should be found again when the same source is reopened. Separately, when the chosen cache folder cannot be used, the recording should still open, and the user should be told once which folder failed and why.

Today LoadWaveAfterChecks hands only the working path to m_spectrogram.Open and m_waveViewer.OpenFile. The cache file name is therefore derived from the working file. For a converted source that copy is made anew at each opening, and the test I plan, which sleeps a second, suggests the copy's own name would differ. So the cache is never matched. It is rebuilt, and the old files accumulate in the cache folder. When the document path and the working path are the same file, the working file's own key is already stable and should stay as it is.

I'll keep a per-document m_cacheKey. It stays empty when WideUse::IsSamePath says the source is the working file. Otherwise it is the source's WideUse::GetCacheFileKey plus a suffix naming the conversion, built from kWorkingRate and kWorkingBits, so a change in conversion doesn't reuse stale data. If the source can't be keyed, the key is empty and behaviour falls back to today's. The key goes to both caches, and ChooseSpectrogramWindow must pass it too when it reopens with a new FFT size. DeleteContents clears it. A static GetConvertedCacheKey lets tests compute the expected name.

For folder failures I'd rather not fail the open. NotifyCachesOpened already runs after every cache open. There I'll gather each cache's GetFolderProblem and show kCacheFolderFallback with the new ones. Problems already shown are remembered in m_reportedFolderProblems so they appear only once. I'll also add DrawReadySpectrogramColumns so columns built during a build are drawn as they arrive.

Tests should pin three things. First, the converted cache's file name. Second, a second open a second later that isn't building, has the same path and leaves the folder's file list unchanged. Third, a plain working-format file keeps its own key. Another test should cover a blocked folder: the recording stays open and the message appears once.